Printing a report from the report preview does not reliably produce the same output as the PDF export. The printed pages should use the same layout the PDF uses, A4 with 10 mm margins, regardless of the printer's defaults. Then paper copies of aging (yaşlandırma) reports match what users see and export. The preview's print action should be usable directly with a given printer, so this can be checked.

Today the preview (reports::ui::RaporOnizleme) already has a PDF path, and the existing test checks that a PDF file over 1000 bytes appears for the region report. Printing probably goes through QPrintPreviewDialog with whatever page setup the printer brings. The cause is most likely that the print path never applies the page size and margins the PDF export uses. I want one code path: a public yazdir(QPrinter&) that sets the page layout and renders with the same routine the PDF export uses. The alternative, rendering the PDF and sending that file to the printer, would add a temporary file and another format step. Sharing the layout code keeps the two outputs from drifting apart. I still need to check whether the preview dialog's paint callback should call yazdir as well, and whether the layout should be set before or after the printer has its own settings.

The test builds the aging report for customer C001 and points a HighResolution QPrinter at a PDF file in a temporary directory. It then calls yazdir and asserts that the page size is A4, the margins are 10 mm on every side, and the output is larger than 1000 bytes. This pins down both that the layout is forced onto the printer and that real content is rendered. The test file needs to include QPrinter.